A report column should be able to set its look row by row. A block on the column picks, for each row, which of the report's fonts the cell uses. A column can also ask for a shaded background behind each cell and for vertical grid lines on both sides of it. These options need to hold for every row that is printed, because listings use them to make rows stand out and to keep columns readable. Nothing checks today that a report run honours them.

The report loop tests place labels, break pages and stop on rows that do not fit. None of them sets `bDataFont`, `lShadow` or `lGrid` on a column, so nothing shows whether a run applies them. I want a test that drives one report with all three. I append a bold Courier New font to `report->aFont`. The first column's `bDataFont` returns 2 when `current().importe` is over 40 and 1 otherwise, so the block's value reads as a 1-based index into `aFont`. Index 1 probably resolves to the font already in the list, and index 2 to the bold one I appended. The second column gets `lShadow` and `lGrid`. The test needs the font header for `kx::kit::TFont::New`.

After `Activate`, I walk every page item the device recorded. A text item in the bold font names a bold row, and the fixture's data should give exactly "Fila 5" to "Fila 7". I compare by font pointer identity, which also pins down that the exact font object from `aFont` reaches the device and not a copy. A box item filled with `report->nClrShadow` counts as a shadow, and there should be seven, one per row. Line items should number fourteen, a left and a right edge for each row's cell. If the loop currently ignores any of these options, that code in the report still needs a look before the test can pass.